The code in this file, and in the grid control, is wrapped and indented by hand, and the styles don't agree. Nearby files also break lines in different ways. I want one consistent layout that matches the project's formatter, with no change in behaviour. The implicit `Property` constructor should carry a comment that explains why it is implicit instead of a terse lint marker.

Today `Property::unobserve` wraps its erase/remove_if call by lining up the arguments under the opening parenthesis. `TStringGrid::unobserve` does the same job but puts the whole `remove_if` on one long line. The grid constructor puts one member initialiser per line. `SetRowCells` has a loop body that runs past the width the rest of the code keeps to. `MoveRow` splits a short if/else over four lines. These are layout choices made by hand, not rules, so I plan to reformat to the configured style rather than adjust each spot to taste. The logic stays exactly as it is: same calls, same conditions, same order of initialisers.

The `Property(T initial)` constructor is implicit on purpose, so members can be written as `Property<int> Max{100};`. I'll replace the trailing NOLINT with a comment above the constructor that says this. I still need to check whether a lint rule flags non-explicit constructors. If one does, the suppression has to survive in some form. No new test is needed, but the existing tests should still build and pass.